Several test files each build their own small station product by hand, copying the same data, coordinates, station labels and writer context before calling the GrADS station writer. These copies are drifting apart and are tedious to maintain. Tests should share one way of writing a sample product.

Today `write_product` in the output-fault tests builds a 2×ntime `Field2D` whose values start at `first`. It uses fixed coordinates {-8, 2} and {42, 39} and a static label vector from `make_station_labels(2)`. It then calls `write_grads_stn` with a -999 missing value. Another test file's `write_p` does almost the same work but with generated lon/lat and an optional commit-step hook. Every test that needs "some product on disk" repeats the writer plumbing, so any change to `StationWriterContext` or the writer's signature has to be made in each copy.

I'll move this into a shared test helper that takes dir, name, station count, steps, first value and an optional hook, and make `write_product` a thin wrapper. The helper probably uses generated coordinates, so these tests would no longer get their fixed ones. That needs a look, but it should not matter, because these tests compare file snapshots before and after and do not check coordinates. The tests should still show that a failing write leaves the previous product intact.